When a move copies an item completely to its target but removing it from the source fails partway, the user sees no message that explains this. The message should say where the whole item arrived and why the source removal stopped. It should also warn that what remains at the source is no longer the whole item.

This texts header already builds German messages such as folderReplaceInterrupted. Nothing covers a move whose copy is whole at the target while its source removal failed. Without such a text the user probably sees only the removal error, with no hint that the target copy is the complete one. I add a function that takes the target and the reason. The reason is the user-facing text of the removal failure, which SFTPServiceError gets from userFacingMessage of its underlying exception. That text may already end in ".", "!" or "?", so I add a full stop only when none of these is there, to avoid a doubled or missing one.

The new case also needs an entry in hasPayload, errorDescription and caseName. The paste code has to keep the complete copy in place and still report the failed removal. Moves nested inside moves must not wrap the message twice, which sourceRemovalStoppedOr handles. The tests should pin down the exact text for a server refusal, a local refusal, and a reason with no full stop, and check that a second wrapping leaves the message unchanged.